A document window keeps its "modified" and "untitled" flags in a per-slot record held by the main window, and it cannot be constructed without a reference to the whole main window. That makes the document hard to build or test on its own, and the flags can disagree with what the window itself shows. I want each document window to own these two facts, so that asking the document answers the question. Callers and tests should read them from the document's window. Saving, a failed save, a cancelled Save As, the wizard and undo should behave as they do now.

Today frmChild takes a MainWindow reference and reaches back into it for almost everything. It reads the number format, view preferences, last directory and file title from shell state. It routes progress, cell status and messages through the shell, and showModified writes the result into m_shell.docSlots().state(m_slot).blnModified before marking the parent frame modified. The "modified" fact therefore lives in two places: the slot record and the frame's window-modified flag. The untitled flag lives only in the slot record. Tests in the main window, wizard and disk-full suites all check or set blnModified through docSlots().state(slot), and the main window and wizard tests also check blnUntitled that way.

Both problems come from that back-reference. The document cannot exist without a full shell, and its own state sits in someone else's table. I plan to pass frmChild exactly what it uses: its slot, the engine::NumberFormat, a StatusReporter for the progress bar and cell status, a DialogHost for messages, and the starting folder. The modified flag becomes the widget's own window-modified property, set in showModified next to the frame's. Untitledness should likewise be answered by the document itself, probably through an isUntitled query on frmChild. Callers reach the widget through docSlots().window(slot), not through a state record. I prefer this to keeping the slot record and syncing it from the child, because keeping two copies of the flag is exactly what goes wrong today.

Some wiring leaves the constructor. frmChild used to connect the view's contextMenuRequested to showContextMenu, viewChanged to CheckSelectedView, and the undo stack's indexChanged to editCommands().update(), and it applied viewPreferences. Whoever creates the child, probably the main window's new-document path, now has to make those connections and set the preferences, or right-click, view checks and live Ctrl+Z/Ctrl+Y state quietly break. The file title used to be copied from shell state into m_fileTitle, so I still need to check how the title and untitled state reach the child now. The cleanChanged connection stays inside the child, so undoing back to the saved state still clears the flag.

Edge cases matter most around saving. A failed save, whether from a write error, an oversized file or a full disk, must leave the document modified and keep the old file unchanged. A cancelled Save As on a new document must leave it both untitled and modified. A successful save, or a save under a new name, must clear both flags. In the wizard, Properties without a real change must leave the document unmodified, while a retitle or a Finish that drops lump sums must mark it. A new loan from the wizard starts untitled and modified.

Every test that pokes the slot record has to move to the window: the main window tests, the wizard tests and the disk-space tests. Tests that forced a dirty state by assigning blnModified now call setWindowModified(true) on the window. The tests should check that opening a file gives a clean, titled document and that Save As naming clears both flags. They should also check the cancel and failure paths above, reading everything from the document window so that nothing depends on the old record.